Finding the movies in an archive currently requires the whole archive as one in-memory span, so preparing assets from large archive files means loading all of them into memory. The locator should work from a positioned reader over the file, and report failure when the archive cannot be read to its end.

Today LocateMovies takes a span of the whole archive. FindTag searches it separately for "moov" and "mdat", resuming 4 bytes after each hit, and the moov size is loaded straight from the span with LoadU32BE. The span is the only reason the archive has to be in memory. Only the moov atoms and the mdat sizes matter; the media data does not. So I am adding an overload that takes a ByteSource and a block size (default kMovieScanBlock, 1 MiB). It makes one pass that finds both tags, keeps the last three bytes of each block so a tag that straddles two blocks is still found, and then reads only the moov atoms and the candidate mdat headers at their offsets. Neither tag can overlap itself or the other, so catching every occurrence matches the old resume-after-hit search.

A short read before Size() is reached returns nullopt instead of a partial list. Offsets become uint64_t. I keep the span overload, probably routed through a MemorySource. The callers in the asset preparation code, such as PrepareSounds, move to ByteSource too.

Tests should pin down:
- that a small block size, down to 1 byte, finds the same movies as the span overload;
- that a source that fails partway through, like FailingSource, yields nullopt;
- that FileSource and MemorySource agree on reads at the start, in the middle, across the end, past the end, and of zero length.